Template expansion currently accepts the job's variables document only as raw text. Every reference lookup therefore works from that text again, even when the pipeline has already decoded the document once. Expansion should accept either the text or the already decoded document, give the same results either way, and avoid the repeated work on large variable sets.

Today TemplateVariableFlowBytes takes variablesBytes as a std::string_view. It passes that view through LookupBounded to LookupWithin, and to FindExtra, for every reference in templateModelString. ConvertVariable's Walker holds the same view and calls expansion once per string in the configuration tree, so one document is looked up many times. If the pipeline has already decoded the document, that work is wasted. I will change the parameter to a const json::DocumentView& and include lib/json/document.h. A view probably lets existing callers keep passing text, so I don't need a second overload for each function. I also don't want a whole-document cache, because the resolver header says nothing is cached.

The same parameter change has to reach LookupBounded, LookupWithin, FindExtra, every ConvertVariable overload and the Walker member. The header comment should say the document may be text or a decoded json::Document whose index finds the first member of each path. The first-member rule matters when the text has duplicate keys. Tests should pin that both forms give identical results, including duplicate keys, missing variables ("执行运算的变量不存在"), budget TooLarge, and cancellation through ctx.